This test seeds more rows than it needs. The row count only has to go past the first window and span a few chunks of keys, so a smaller data set should cover the same cases and keep the test quicker to run. Rows marked for scan should still make up a fair share of the set.

The test seeds kRows rows, currently 4500, into the table through its own connection. The comment says the count only needs to exceed the first window and cover a few chunks of keys. tiedRows gives every 30th row a Scan value of "Y" and picks the other rows' Scan values from the rest of the scans list. I want to drop kRows to 3000 so the test seeds less data. That keeps it well above a single window, but I still need to check the window size and chunk size used elsewhere so the comment stays true.

With fewer rows, one scan row in 30 would leave noticeably fewer "Y" rows for any scan-filtered query. So I am changing the modulus to 20, which gives 150 "Y" rows out of 3000, the same number as before. Other rows still get random non-"Y" scan values. Assertions that rely on how many scan rows there are, or on how the paging splits them, should probably be checked against the new numbers.